When the certificate controller is destroyed, which happens as the program quits and before the application object goes, its certificate windows can outlive it. That includes a window replaced by a newer certificate and still waiting for deferred deletion. Destroying the controller should take all of its windows with it while the application still exists.

Today the controller has no destructor of its own. It tracks the current window and the alert through QPointer, and present() closes a replaced window and calls deleteLater() on it. Deferred deletion only runs when the event loop gets to it. At quit the loop may never get there, so a replaced window can be left alive after the controller is gone and then outlive the application. The current window and the alert are only guarded pointers as well, so nothing deletes them when the controller goes either. I'll add a destructor that deletes the alert, the current window and every replaced window still pending. Replaced windows go in a vector of QPointer so that any the event loop has already deleted read as null. Deleting a null pointer is harmless, so no double delete can happen. I'll drop null entries on each replacement so the vector doesn't keep growing.

The header needs the destructor declared, the vector member added and <vector> included. The test presents twice inside a scope and checks that both windows still exist and differ before the scope ends, since the replaced one waits on the event loop. After the scope it checks that both QPointers are null.